The preset browser gets two things wrong. When a preset file is a copy made outside the plug-in, its stored name differs from its file name, and the menu marks whichever row matches the stored name. That can be a different preset, so the mark, heart and delete act on the wrong file. Also, folders reached through symbolic links are listed once per path. A few links that lead to the same folder make the list grow exponentially. I want the loaded file itself to decide the marked row, and each real folder to be listed only once.

Today `buildMenuModel` picks `selectedId` from the shown name alone. It strips the trailing modified mark and looks for a row with that name, so "z*" and "z" both select row 2. That works only while a preset's stored name equals its file name. Take Keep.qvp, copied in a file manager, which still carries "Trash" inside. The name field shows "Trash", so the menu marks Trash's row, even though the browser loaded Keep. I'll let callers pass the file that is actually current. When they do, that file decides alone and the name is ignored. A file that is not a listed row, such as User/Old/o.qvp, gives -1. So does an empty `juce::File()`. An empty file must not fall back to name matching, because it is still an explicit answer. The parameter is therefore probably an optional file, where absence alone means "use the name". The existing four-argument calls keep their behaviour.

The folder walk is the second problem. A link pointing back to the root already doesn't hang the menu, so some guard exists, probably against a folder's own ancestors. That guard doesn't help when links fan out sideways. Give each level two links to the next and sixteen levels become 2^16 - 1 folders to list. The fix is to record each real, resolved folder as it is visited and skip it when it is reached again. The question is which path wins. It should be the first one in list order, so the result stays deterministic. Children are visited in sorted order, so L0 comes first, "a" beats "b", and each preset appears exactly once at L0/a/a/…. A second first-level name, Mirror linking to L3, must also be dropped. L3 sorts before Mirror, so the menu lists sixteen categories in name order: L0 L1 L10 … L15 L2 … L9.

The same visited set has to govern the flat list, the menu categories and `numberedPresets`. Otherwise previous/next stepping and the menu disagree about what exists. The older preset box builds its own tree through the manager's file list, and it needs the same rule.

The tests should pin down three things. First, the current file overrides the name in both directions, including the empty-file case. Second, the exact flat list under the diamond of links, in order. Third, the first-level row names and the numbered count of sixteen. Sixteen levels keeps the test quick once visits are deduplicated, and makes any regression to blind link-following obvious.